While a large reply such as a big file arrives, the caller has no way to see how much of it has come in. The only progress it gets is the run's coarse steps, so a long download looks stalled. Hosts like the command-line tool want to show bytes received against the total, with rate and time left, without making transfers noticeably slower.

Today the Module only reports the run's steps through the component's callback. The receive buffer in State already counts the octets it holds, and probably knows the full size once a file's head states it, but nothing exposes either number. I'll add a small ReplyProgress value with received and expected. Expected is 0 until it is known and never falls below received. There will be two ways to read it. CurrentReplyProgress lets a host poll it. OnReplyProgress takes a callback stored in State that runs on the module's thread after each piece arrives, before the reply is handled.

A per-piece callback could slow fetches, so the benchmark should compare a run with a trivial callback against a run without one, and the comment should say it is cheap enough to leave on. Exceptions from the callback are ignored, and passing an empty function removes it. The CLI's Output needs to throttle its drawing itself, at most every 100 ms, except when expected changes. Tests should check that expected stays 0 for non-file replies, that received equals expected at completion, and that a throwing callback does not break the reply.